When the HTML editor opens a page that begins with a UTF-8 byte order mark and then saves it, the mark is lost. This happens even if nothing was edited. Saving should write the file back with its mark if it had one. That should hold both for pages whose body is valid UTF-8 and for pages whose body turns out to be Latin-1, so that round-tripping a page doesn't silently alter its bytes.

Right now `TForm4::OpenFile` checks whether the bytes start with EF BB BF. It does that only to strip them before asking `IsValidUtf8` whether the body is Latin-1, and then forgets the answer. `WriteTo` already restores the line break style and the trailing break from what was read. Nothing records the mark, though, so every save drops it. The fix follows the same pattern as `FLineBreak` and `FTrailingBreak`. I keep an `FBom` flag set at open time and prepend the mark in `WriteTo` after the line break and trailing break handling. I also reset the flag to false in `SetText`, where the other save settings are reset, so new text doesn't inherit a mark from a previous file. The mark should stay out of the editor text. I assume `DecodeText` already drops it, and the test checks that, so the flag only affects output.

The test should cover a CRLF UTF-8 page with a mark and an LF page with a mark and a Latin-1 body. For each, it checks three things. The opened text doesn't start with U+FEFF. An unedited save reproduces the bytes exactly. After typing a non-ASCII comment, a second save still has the mark, keeps the file's line breaks, and encodes é as UTF-8 or Latin-1 to match the file.